A search given a time-out can come back long after that time-out has passed. The limit is only checked between stages. A single stage on a large image can run far past the deadline before anyone looks at the clock: building the pyramid, computing normals, quantizing orientations, building response maps, or least-squares refinement. The same holds when the search returns and drops its large per-level buffers. Callers rely on the time-out to bound latency. A timed-out search should stop within its current stage, report a time-out, and never hand back partial results.

Today the single-model search checks `st.timed_out()` between steps. `prepare_search` builds the whole pyramid and only then checks. `compute_level_normals` calls `_getNormal34` or `_getNormal33` to completion. `level_response_maps` runs `quantizedOrientations16` and then `computeResponseMaps16` or its Abs variant, with one check between them. `refine_least_squares_in_window` returns void, so `finish_search` cannot learn that refinement overran. Only selection takes a limit, through a `SelectionLimit` built by hand from `&st.sw` and `st.timeout_ms`. Any stage that is long relative to the time-out therefore decides how late the search returns.

The cause is that the heavy kernels have no way to hear about the deadline. I don't want another layer of checks around them, because a check between calls can't shorten a call. Instead I'll pass one limit object into each kernel and let it check at a fine grain, per row or per small band of rows, and return false once the limit has passed. `SelectionLimit` then becomes simply `TimeLimit`, and every site asks `st.limit()` for it. The pyramid builder, `compute_normals`, `quantize_orientations_with`, `response_maps_with` and `refine_matches_least_squares` all take it. The default `{}` means no limit, so tests and benchmarks that call the kernels directly keep working.

For normals I'll go through `compute_normals` with `KernelPath::automatic` and the border, instead of picking `_getNormal34` or `_getNormal33` myself. I still need to confirm it dispatches on the border the same way, so the output is unchanged when there's no time-out. Likewise for the response builders: the `_with` variants with the automatic path should give the same bytes as the old calls.

Partial output is the main edge case. A builder that stops early leaves its output half-written, so `level_response_maps` must clear `maps` before it returns `kTimedOut`. `quantize_orientations_with` assigns `codes` only after the limit check, so on failure `codes` is left as it was. `refine_least_squares_in_window` now returns an int. Both of its overloads have to pass `kTimedOut` back up, and `finish_search` has to return at once from both the per-level loop and the final level-0 call. Otherwise half-refined candidates would go on to the angle clamp and the results. The multi-model path uses the same refine function, so its `multi_subpixel` has to return a status too. The parallel peak-fit loops there and in the single-model level search should skip work once `st.stop` is set. Clustering calls get `st.limit()` as well.

There is one more source of latency after the time-out. The per-level normal maps in `SearchState` are large, and freeing them when the state is destroyed happens on the caller's thread. I'll give `SearchState` a destructor that moves `normals` to `release_in_background` when any `nx` or `ny` map is non-empty. If all maps are empty it does nothing, so it costs nothing in the common small case.

Tests should check two things. First, with no limit, or a generous one, the matches are identical to what the search gave before. Second, with a very small time-out on a large image, the search reports a time-out and returns within a small margin of the deadline, not after whole stages. I'd also check the kernels directly. Given a limit that has already passed, `quantize_orientations_with` and `response_maps_with` should return false, and codes should be left as they were. The refine path should report `kTimedOut` and not hand back modified candidates.